When a lookup of connection owners is cancelled, it still carries on: it keeps asking the kernel round after round, and it searches the whole TCP table even after stop is set. Once stopped, it should quickly give "unknown" for every peer not yet found, so shutdown and abandoned verdicts aren't held up.

Today `PeerOwnerLookup::owners` loops over every `diag_round`-sized slice calling `ask_kernel` regardless of `stop`. It then passes `stop` only to `read_tcp_table`, so `owners_in_tcp_table` parses the text it was given to the end, or until every wanted peer is found, whatever the token says. With many peers or a large table, a cancelled lookup keeps working for a long time. The header comment says only that the table-wanting peers get none if stop is set during the read.

I'll have the diag loop check `stop.stop_requested()` before each round. Peers left unasked then fall through to the table path, which already gives nothing once stopped. I'll also give `owners_in_tcp_table` a defaulted stop token. It checks every 1024 lines, so the atomic read stays cheap, and on stop it returns an all-none vector sized to `peers`. It returns that rather than partial results, because partial answers from a cancelled search aren't worth keeping. The default keeps existing callers compiling. Both header comments need rewording. A test should show that a stopped token makes `owners_in_tcp_table` return all none even when the table has matches, including a stop set before the first line is read.